The race store still lets any caller run raw SQL against the open race: it has a general exec and scalar, and a racers listing that takes a hand-written ORDER BY fragment. Operations compose their own UPDATE, DELETE and SELECT text. The session's record time is also a double, with 100.0 meaning "no record yet". I want the store to own all its SQL behind named operations and fixed orderings. I want the record time held exactly, in ten-thousandths of a second, with a real "none" state. The operation tests must follow both changes without losing any coverage.

At the moment these tests reach into the store freely. They call f.store().exec to seed or change racer and heat rows, f.store().scalar to count rows, and f.store().racers("CAR_NUM, RecordID") or racers("CAR_NUM") to list racers in a chosen order. Production code does the same. HeatDataClearing::startOver runs three UPDATE/DELETE statements itself, and clearThisPeriod builds a SELECT with its own ORDER BY. RaceJoin copies tables through a private SqlConnection. Any caller can shape the schema's SQL, and an ordering string is only checked when it runs.

I am moving that work into the store. Racer listings take a fixed ordering value, RacerOrder, and clearing becomes a named operation such as clearAllHeatData. With exec and scalar leaving the store's public face, the tests still need a way to set up odd states. Examples are a racer marked as assigned with a heat and lane, or an emptied Heats table. A store method for each of those would only exist for tests. So I am adding a small test-support header, RaceStoreSql, with exec and scalar that take the store as their first argument. The fixtures keep their SQL text exactly as it is, only the call form changes, and production code cannot reach these helpers.

For listings, racers(RacerOrder::CarNumber) replaces both ORDER BY strings. The joined() helper used "CAR_NUM, RecordID". The import test used just "CAR_NUM" and, in any case, skips the "Old" row. CarNumber probably sorts by car number with RecordID as the tie-break, which matches the first case and only makes the second more deterministic. I need to confirm that against the store's implementation.

The record time is the larger semantic change. It is currently a double, and 100.0 stands for "no record". That sentinel is easy to compare by mistake, and float equality on times like 3.5 only works by luck. I am making it std::optional<qint64> in ten-thousandths, matching the four decimals the record line prints. The start-over test then asserts an empty optional in two places: right after clearing, and again after refreshRecord with no heats left. Once a 3.5 result is stored and the record is refreshed, it must equal 35000. The expected record lines, "Record -" followed by the line with 3.5000 and Car #1 Ann Lee, stay as they are. The text is unchanged; only the stored value changes type.

Edge cases I want the tests to keep pinning down:
- Start over keeps the schedule fields. HEAT stays 2, NOT_ASSIGNED goes back to true, teams' Runs goes to 0, and Heats is empty, whether the clearing runs inline or through the store.
- clearThisPeriod reads the last racer of the Speed ordering, not the first row of a DESC query. An empty racer list must still leave n at zero and report no results for the period.
- The text-log test still needs RUNNING and Heats cleared to check the headers-only output and that no temporary file remains.

Outside this file, the related tests need the same helper include and RacerOrder calls, and their record-time data column changes to qint64 with -1 for none. The RaceJoin copy moves into an appendRaceFile on the store. Its missing-file and damaged-file messages need a look, so the tests that check that wording still pass.